A priors file's record of what made a table is trusted too easily. If the "# made from:" line has been hand-edited, mistyped, duplicated with conflicting values, or dropped while the settings and data lines remain, the reader skips it or keeps whichever value it finds. The table is then treated as an older, trusted table or as drawn from the priors. Model choice can then set a posterior-drawn table against prior tables, and nobody is told. An unclear record should never pass for prior draws. Every problem with the record should appear as a warning. The predictive check should also warn when the observed-statistics file no longer matches the data the table was simulated for.

Today `TableSource` has only `unknown`, `prior` and `sample`. `parsePriors` reads the provenance lines when they are present and skips every other line that begins with '#'. A line like "#Made from: sample …", with odd case or spacing, is therefore silently ignored and the source stays `unknown`. That is the state of a table from an earlier version, which readers take on trust. Model choice refuses a table only when its source is exactly `sample`, so an edited record slips through. The record is only ever written by the program. A line that looks like it but is written differently was edited, and then nothing proves the rows came from the priors.

I'll add a fourth state, `unclear`, rather than folding these cases into an existing one. Mapping them to `unknown` keeps the trust problem. Mapping them to `sample` would claim a sample fingerprint that nobody can read. Callers that care whether rows are prior draws should not each spell out the comparison, so I'll put an inline `drawnFromPriors` in the header. It is true only for `prior` and `unknown`. Model choice switches to it and words its refusal differently when the record is unclear rather than plainly a sample. The predictive check refuses only `prior`, so an unclear table still gets checked, but its warnings are printed.

The parse rules need care. Any line starting with '#' that, after blanks, reads "made from" in any case counts as an attempt at the record. "# made by hand" must still be skipped as an ordinary comment. A value that cannot be read makes the source `unclear`. A second identical line only warns. A contradicting second line makes the source `sample` if either line names one, because such a table must not pass for a prior one; otherwise the result is `unclear`. "# settings:" and "# data:" without any made-from line also make it `unclear`. A record missing its settings or data keeps its source but is not `known`. Every one of these pushes a message onto a new `warnings` vector on `PriorsFile`, naming the line where it has one. `parsePriors` must clear that vector at the start.

For the observed-data check, the run fingerprints a line of observed statistics. To compare a file read back later, I need to rebuild that same line from the values: each value as a table number followed by a tab. That is why I'll declare `observedValuesLine` and `dataFingerprintOf`, and include the columns header for `numbTableStats`. The writer probably should build its line through `observedValuesLine` too, so the two can't drift apart; that still needs a look. The predictive check then warns when `made.known` is true and the fingerprints differ.

Tests should extend the provenance cases with a flag saying whether a warning is expected. They should pin down: odd-case or spaced made-from lines giving `unclear`; an unreadable sample hex; duplicate identical lines warning but keeping the source; prior against sample giving `sample`; settings and data without a source; and plain comments raising no warning. A round trip from values through `observedValuesLine` should match the fingerprint the run records.